The knots and links built from the tables come out of generation nearly flat. The planar drawing is lifted only a little at its crossings, and relaxation does little to move it out of that plane, so on screen many table entries look like pancakes with strands piled close together. I want every table record to fill a roughly round, three-dimensional volume. Strands should sit evenly spaced so the tube looks the same thickness throughout. Turns should stay gentle. Each record must keep exactly the knot or link type and handedness of its table entry, signed linking numbers included.

Today MakeShape takes LiftPd of the parsed PD code and scales it so its total length is 18 × crossings + 18. It subdivides each curve at unit spacing and runs Relax with default RelaxOptions. Every point starts in or near the drawing plane, with small lifts at the crossings. The default relaxation pulls along the curve and pushes near points apart, and nothing in it favours leaving the plane, so whatever flatness the drawing has largely survives. A test should pin this down: a flat 8_18 relaxed with defaults stays below a minor/major extent ratio of 0.3.

Adding a random depth to each point, or a taller lift, seems too weak to me. Random noise can also push a strand through another before relaxation begins. I prefer two steps. First I carry the lifted drawing onto a sphere, with twice the planar lift (kWrapHeightGain = 2) so crossing strands start well apart in depth. Then I relax with charges held in a harmonic trap, which inflate the curve into a ball. A charged cloud in such a trap settles into a ball of radius (charge × points / confine)^(1/3). I set confine from the point count so that ball leaves about kStrandSpacing between strands. I put that setup in TableRelaxOptions, outside the anonymous namespace, so a test can use the same settings.

SphereStart has to aim at a length measured on the sphere, not in the plane, because the wrap bends and stretches edges. I subdivide a copy at 0.25, wrap it, and measure it to get the scale factor. Then I split each planar edge into max(1, lround(image length)) pieces, so each piece on the sphere is about one unit long. I keep every corner of the drawing as a point. Resampling evenly along the whole curve could cut across a sharp corner and bring two pieces of it into contact. Each edge gets at least one piece, so very short edges are not lost.

The wrap must not change the type. It is supposed to keep orientation, but I recheck the invariants of the wrapped link against the source in MakeShape and throw with the entry name on any difference. A bad entry should stop generation, not ship a wrong knot. After wrapping, pieces can be long enough that two edges cross close together at their middles while their end points are far apart. So every phase turns on segments, which repels between the closest points of segments.

I relax in three phases. A plain phase of 300 iterations rounds the sharp corners before any pressure is applied. Then the trap phase runs with repel 3.0 to keep the tube even and bend 0.8 to resist the tight turns the trap presses in. Last, an easing phase keeps the same ball but cuts charge and confine to 0.15 of their values, about a seventh. It raises bend to 1.0 and runs 1000 iterations, so the tightest turns open up. The ordering of components and the code that follows stay as they are.

Tests should check three things. Wrapping at gain 2.0 keeps type and signed linking numbers across the whole link and knot tables. The trap options lift a flat 8_18 above a ratio of 0.6 while keeping its type. Segment repulsion parts two edges that cross 0.5 apart, where point repulsion cannot. PrincipalExtents needs its own test on a known turned shape. It would also help if knotgen could measure an existing block and report flatness and clearance figures.